The sample world used by the client tests now needs a third map, Market, alongside Harbour and Island, probably so that expansion-mission behaviour can be tested. The custom map list test still expects only seven entries, so it has to be brought in line with the larger sample world.

The row test creates five extra .Ymd files in MapData and opens the custom map list. It currently expects seven names, the five plus Harbour and Island from the sample world, and a Range.Maximum of 2. The list shows five rows at a time, so the maximum is the name count minus five. With Market added to the sample world, the count becomes eight and the maximum becomes 3. I'll update the comment, the size assertion and the range assertion together so they stay consistent.

The other assertions should hold as they are. The first row caption is still "a1", the start button is still hidden, and setting FirstRow to 2 stays within the new maximum of 3. The later checks that depend on which names fall in the scrolled rows still need a look, because an extra sample map could shift what appears at row 2. In the related work, the hook-entry count rises by five, and the expansion-cleared check now depends on the current mission number. Those belong in their own tests. This one only has to pin down the list size and the scroll bound.